When a month spans six weeks, the sport log calendar keeps its usual height, so the last row of days is cut off and cannot be tapped. The calendar should grow to fit every row and shrink back for shorter months. The growth tab page should also scroll far enough to reach the calendar's bottom.

Today the calendar lays out its day cells from the reply's grid, but its own frame stays at the height that suits a five-row month: 323 after a normal month(0) reply. With 42 cells, the sixth row sits outside the frame, so hit-testing never reaches circle(41), even though the cell exists. I want the height to come from the row count: the 90.5 header, plus 44 per row, plus 10 at the bottom. After a successful calendarReplied that changes its height, the view resizes itself and fires heightDidChange, so the owner can react. Having the owner poll the calendar would miss late replies. I plan to fire the callback only when the height actually changes. An error reply like "日期不正确" should leave both the cells and the height as they are.

The growth tab page sizes its content from the visible tab. While the calendar tab is hidden, a tall reply must leave the page at 563. Once "运动日志" is shown, the page should be 240 plus the calendar's height. Switching back to "身高" should restore 563. The tests check the 364.5 frame, that a tap on the last day pushes a controller, and that the frame shrinks back to 323 with exactly two notifications.